The LockIn Configuration dialog is only an empty generic window today. It opens with a fixed size and position, and it offers nothing beyond being shown or brought to the front. It should become a real dialog with its own build, shutdown and configure behaviour, and it needs a way to hide it. Lock-in settings can then be viewed and edited there instead of in a placeholder. The module's public operations, initialize, shutdown and configure, should keep working as callers expect.

At present this file owns the dialog directly. It keeps a file-local array of plain-dialog items and an OpenWindow helper that calls Open_PlainDialog with the title "LockIn Configuration", a 300 by 420 size and the saved LockInLeft/LockInTop position, then optionally brings the window to the front. InitModules_LockIn clears the record through ClearRecord_ModDialogUt. Shutdown goes straight to Shutdown_ModDialog. A generic plain dialog cannot carry lock-in-specific controls, so the dialog logic has to move into its own unit, lockin/LockInDialog. This file then becomes a thin layer that forwards to it: InitModule_LockInDialog at module init, Initialize_LockInDialog when building, and Shutdown_LockInDialog, Configure_LockInDialog and HideDialog_LockInDialog for the rest.

I keep Dialog_LockIn defined here because the header exports it. Initialize_LockIn still resets or accepts the settings first and builds only when Dialog_LockIn.isOpen is false. That keeps repeated initialization idempotent, as the old OpenWindow was. The header comment should describe this ordering and use the parameter name switchOn. I also add Hide_LockIn to the header. The new dialog unit still has to provide the same position persistence and bring-to-front behaviour on configure, and that needs checking. Tests should cover three things: a second Initialize_LockIn leaves one dialog, Configure_LockIn builds the dialog when it is missing and raises it, and Hide followed by Configure shows it again.